The run report's time split and bank timeline get the data's time on the line wrong. The host's writes return as soon as the port's buffer holds the data, so the real sending time appears in the trace only as the wait for the target's first answer. Today that wait is booked as "the target's answers". The loader's upload is not counted as wire time at all, and a bank's "sending" bar ends too early. Wire time should cover the loader and the banks going out. Bank bars and failed attempts drawn one after another should stay visibly apart.

Right now the time split in Record books the gap before each record to one bucket. If the record is an answer (it contains "] Rsp[" or "] Ack["), the gap goes to answerMs. If the previous record was a bank command and this one is SetComTim, the gap goes to wireMs. Everything else goes to waitMs. A bank's sent time is likewise taken from the SetComTim that follows its command. That assumes the data is on the line between the command and the SetComTim. But the host's write returns once the port's buffer holds the data. So the gap before SetComTim is tiny, and the real transfer time shows up as the gap before the target's first answer, where it is counted as answer time. The loader's upload never sets prevWasBankCmd, so none of its sending is counted as wire time.

I'll replace the one-record lookback, prevWasBankCmd, with a state, sending. It is set when a bank's command is seen and when the loader lane opens a span of kind kLoaderSend. It is cleared by the first record that contains "] Rsp[", "] Ack[" or "recv NG". In the split, sending takes priority over answer. The gap that ends in the first answer is wire time, and later gaps before answers stay answer time. The clearing has to happen after the gap has been booked. Otherwise the answer's own gap would be lost to the answer bucket. So it goes after the split block, where the old lookback was reset. The kLost path returns early after that point, which is fine because the clearing already happened. I'm including "recv NG" because a failed receive also ends the send. If I didn't, every following gap up to the retry would count as wire time.

For the bank timeline, the sent time moves to the bank's first Rsp. If b.sent is still unset there, it takes run.t. The SetComTim branch that used wasBankCmd goes away, along with the wasBankCmd local. A bank that only gets an Ack or no answer keeps sent at -1, and the drawing already falls back to b.cmd, so its sending bar is empty. That's acceptable. The answer arriving is the only evidence the data got there. I'll also check whether anything else reads prevWasBankCmd. It should only be in this file.

Drawing: once the send bars reach the first answer, consecutive banks touch. So I'll start each send bar one pixel later when it is wider than two pixels. I'll apply the same one-pixel trim to the right edge of kFailedAttempt spans, so back-to-back attempts stay distinct. Narrow bars keep their full width so they don't vanish. The split legend's label becomes "wire time (the loader and the banks going out)" to match what is now counted.

One edge case is a loader send followed directly by a silence mark. The silence span is still added, because the silence check tests only !answer. The gap itself, though, goes to wire time while sending holds, which is the intent. Another is a retry of the loader command. OpenSpan with the same kind sets sending again, which is correct.

A test should feed a synthetic trace: a bank Cmd, a SetComTim, then a Rsp after a long gap. It should assert that the long gap lands in wireMs, not answerMs, and that b.sent equals the Rsp time. A second Rsp's gap should count as answer time. A loader-send scenario should add its wait to wire time. A "recv NG" should stop wire accounting. Bar x positions for adjacent banks should differ by the one-pixel gap.